The photo editor misbehaves when its record sets cannot be opened, for example when the subject-link table is missing. It opens half-working, and commands or keystrokes can then fail badly. A photo that cannot be read whole can also leave the controls half filled. The editor should never open in that state. If it is made directly anyway, only Close should work. Any command that fails should report the failure and stop there. A save should store the photo and its subject changes together or store nothing.

Today the window factory builds the editor with a plain `new frmPhotos`, and nothing stops it from being shown when load fails. The buttons are wired straight to the handlers, so an exception from a handler has no common place to be reported. `SavePhoto` returns a bool, so a partial save can leave pending subject changes half applied. I plan to add a static `make` that constructs the editor and checks `m_loaded`. On failure it deletes the editor, tells `MainFrame` through `PhotoEditorClosed`, and returns null. The constructor reports the failure itself, and an editor built without its record sets disables every command but Close. I wrap each button in `RunAction` so a failure is shown and goes no further, rather than adding try/catch to every handler. `SavePhoto` becomes void and raises on failure. It writes the photo and its subject changes in one transaction, so on failure nothing is stored and the change stays pending.

For reading, I want a photo that cannot be read whole to leave the previous one on screen. So the place lists get filled into a list first and are only then shown (`fillPlaces`, `fillPlaceCodes`). A `m_showing` flag lets change tracking ignore the editor's own filling of its controls. Tests should cover several things. A dropped PhotosSubjects table must mean `ShowChild` fails with exactly one message and Copy Photo only reports. A direct editor must show only Close enabled and must ignore keys, popups, Find and CopyPhoto. The LastPhoto setting must be left unchanged. An unreadable photo must keep photo 2 shown, and edits must go to photo 2.